When a pasted password in the dialog contains an embedded null character, the admin password gets cut short at the null without any warning. That input should be refused. The stored password should stay unchanged, and the notice should explain that a null character is the reason.

The test already checks that typePassword refuses characters outside Latin-1. A refused entry leaves record->zeb.adminPassword at its previous value ("pa\xE9"), and the notice names the password without echoing the bad character. A null byte probably passes the Latin-1 check, since it is a valid code point. Then the value is probably handled somewhere as a C string and gets truncated, so the user ends up with a shorter password and is never told. I want the null to be rejected like any other unusable character: keep the old password and say "null character" in the notice, not just silently strip it.

The test should type std::string("ab\0cd", 5) so the length covers the embedded null. It should then assert that the stored password is still "pa\xE9" and that the notice mentions the null character. The later save check already confirms that refused passwords never reach the saved output.